The layout checker finds markers that sit too close to lines or to their plot's frame. It does not catch a path drawn between two marked points that runs close by a point where three or more lines meet. That crossing reads as a false connection, so the checker should report it.

Today this header declares is_marker, which recognises a small filled ellipse, and marker_faults, which flags a marked point within 2 pixels of a line it does not lie on or of its plot's frame, or one the frame cuts. Nothing checks the path between two marked points against junctions, meaning points where three or more lines meet. I want a new check, junction_faults, that reports any such path passing within plot_path_junction_clearance pixels of a junction. That constant probably lives elsewhere and still needs a look.

To find the paths I first need to know which items are plotted points. is_marker is too broad for this, because a simulation's molecules are also filled ellipses. They are larger, though, so is_plotted_point can accept only dots of a few pixels that are clipped to a plot frame held by the page. The clearance test is a point-to-segment distance, so I am exposing distance_to_segment with a small Centre struct. It has to clamp to the segment's ends so that a junction lying beyond an endpoint is measured from that endpoint, and a zero-length segment must not divide by zero. Tests should cover a path grazing a junction inside the clearance and one just outside it, a two-line crossing that must not count as a junction, and a molecule-sized ellipse that must not be taken for a plotted point.